Callers that send switch commands have no way to ask which channel numbers protocols 4, 15 and 28 carry unchanged. Numbers outside those ranges are silently cut during encoding. Callers need to query each protocol's inclusive range beforehand, so they can check or warn about a channel before sending it. Any other protocol should report that it has no range.

Today the header only offers `encodeSwitchCommand`, which builds the script for protocols 4, 15 and 28 and returns false with an empty script for anything else. The range each protocol can carry is implied only by how its frame is built. Protocol 4 is one raw byte, 15 is a digit or the digit 1 plus a units digit, and 28 is three ASCII digits. Out-of-range channels are cut as the header already describes. A caller cannot tell in advance whether its channel will survive.

I want a small `noexcept` query returning `std::optional<ChannelRange>`: 0–255, 0–19 and 0–999, inclusive. It returns empty for other protocols, mirroring the "false for other protocols" rule of the encoder. I prefer this to a bool with out-parameters, or to changing `encodeSwitchCommand`'s behaviour, because existing callers keep working. The header needs `<optional>`. The stated bounds must match the cutting done in the encoder. A test should check both bounds of each protocol and an empty result for an unknown protocol. It should probably also check that a channel at `highest` encodes unchanged while `highest + 1` does not.